The flash command still carries its own private file-writing helper and its own wording for a failed write. The image command, meanwhile, already reports write failures through a common path. So saving a simulated device's flash with the dump option can produce a differently worded error than writing an image file. The mapping from a boot info's MCU type to a family name also lives in the CLI's device-session code rather than with the rest of the MCU family logic. The duplicates should go, so that both commands describe a failed write identically and the family name comes from one place.

Right now the flash command's file has a local WriteFile. It takes a path, the bytes, and a string out-parameter. It fopens in "wb", fwrites, and fcloses, and fills the string with strerror(errno) on any failure, including a failing fclose after a good write. The dump lambda in RunFlash prints "cannot write \"path\": reason". The image command instead calls a shared WriteFile from core/write_file.h, which returns an int error (zero on success), and formats the message with WriteFailureText. Two writers means two sets of failure behaviour and two message styles for the same kind of mistake.

I'll delete the local helper, include core/write_file.h, and have the dump lambda call the shared WriteFile. A nonzero return is passed to WriteFailureText and printed with the usual "quelloader-cli: " prefix. The lambda keeps returning a bool, so its callers don't change. I'm not turning this into a thrown Failure the way the image command now does. The dump runs whatever the upload's outcome, and the caller decides the exit code, so that flow can stay as it is. I should check that the shared WriteFile also reports a failing close, because the old helper did.

FamilyName leaves the CLI's session header and source. The device line now calls ql::FamilyName from core/mcu_family.h. It needs the namespace qualifier to be found unambiguously from here. The list and info commands probably call FamilyName too, so they need a look to make sure they also reach the core one. For tests, the dump to an unwritable path should print the WriteFailureText wording and the run should count as failed. A successful dump should write exactly the simulated flash bytes. The device line should still show "PIC16", "PIC18", or the unknown form.